Two SQL statements that callers can pass straight through the engine have brought it down. One turns on schema writing so that a plain UPDATE can replace a table's stored definition with garbage, after which the catalogue no longer loads. The other hands fts3_tokenizer a blob, and the next full-text table built with that tokenizer calls through it. Both should end in an ordinary engine error instead. A fresh handle must still read the catalogue afterwards, and full-text search must keep working with the real tokenizer.

The fuzz suite already checks that odd LIKE patterns end in either an answer or an engine error, and that expectSoundCatalogue holds afterwards. These two statements probably reach the underlying SQLite unchanged. PRAGMA writable_schema=1 lets an UPDATE on sqlite_schema overwrite the stored SQL for music_shelf. With two arguments, fts3_tokenizer takes any blob as the address of a tokenizer, so a later CREATE VIRTUAL TABLE using fts4 calls through whatever bytes were given. The engine needs to refuse both at its own level, probably through a defensive setting on the connection and by disabling the two-argument tokenizer form, rather than by matching statement text, which misses spelling and case variants.

I want a separate test for each statement so that a failure points at the exact cause. For the pragma I expect the specific refusal code, err::kStatementRefused, and I print the reason text on failure. For the UPDATE on sqlite_schema I only require a nonzero error, because it may fail for more than one reason once schema writing stays off. The real proof is that a new handle from open() still counts std::size(kSeedRows) rows in music_shelf.

For the tokenizer I require the SELECT to fail. Whether fts4 is built in can vary, so a failed CREATE is acceptable. If the table does get created, a row holding 'summer love song' must match 'love' exactly once, which shows the stock tokenizer is the one splitting the words. Both tests end with expectSoundCatalogue.